The link code scatters the protocol's timing and command numbers as bare literals: 3.0 and 5.0 second answer waits, 5000 ms TCP writes and connects, a 0.1 s pause after stopping automatic sending, order 7 for the version request, a 36-byte version copy. The same queue flush and the same "wait while the window stays responsive" loop are also written out by hand in several places. These values must agree across files, and today nothing ties them together. The wanted outcome: every timing and order number is defined once, by name, and the link behaves exactly as it does now.

In this file InitRS232 calls FlushInQ and FlushOutQ one after the other. InitTCP_IP connects with a 5000 ms literal. HandlerReadTimeoutMs computes the time left from a 3.0 s budget and clamps it to 5000 ms. CheckComLine does several things by hand. It pauses 0.1 s in its own Timer/WaitSystemEvents loop and sets order = 7. On serial it flushes both queues and waits 3.0 s. On TCP it writes with 5000 and waits 5.0. It then copies 36 bytes of szReadBuf into version. The transaction file already has a FlushBoth helper, but it sits in an anonymous namespace. The poll loop and SendPara each have their own copy of the pause loop.

The problem is consistency. HandlerReadTimeoutMs's 3.0 is only right because it matches the default answer wait in WaitAnswer, and nothing enforces that. A change to one literal would quietly break the rule that a handler read never outlasts the wait it serves. So I move the numbers into the proto namespace and name them. kAnswerTimeoutS becomes the default of WaitAnswer and also the base of the handler calculation. The 5000 clamp uses the line-check write time-out, the same value as the TCP line-check write, so both read from one place. The connect timeout gets its own constant even though it is also 5000. The two values mean different things and should be free to differ later. Order 7 becomes proto::SendVersion, and the 36-byte version length becomes kVersionBytes.

I expose FlushBoth in the header rather than adding another local helper, because this file, the poll code and the transaction code all need it. The pause loops collapse into WaitProcessingEvents. The poll loop's old version called ProcessSystemEvents once before waiting. I need to check that WaitProcessingEvents still processes events even for a very short pause. SendPara's private PauseProcessingEvents goes away. Its 0.5 s becomes kEepromStoreS.

Behaviour must not change. The values stay 3.0, 5.0, 5000, 2000 and 0.1. The version buffer is still terminated at positions 36 and 37, so a test should check that CheckComLine still shows at most 36 characters of version text. It should also check that HandlerReadTimeoutMs returns 0 after the answer budget runs out and never more than 5000. A serial and TCP line check against the simulated sensor should still succeed, and a silent server should still time out.